Several sources, including the main window test file, are not laid out the way the project's formatter would lay them out. Some short functions are split over several lines when they would fit on one. Some calls and stream chains run past the line width. Other calls wrap by hand where the formatter would wrap differently. Running the formatter over the tree produces a pile of unrelated whitespace churn, which makes real diffs hard to read and a format check hard to keep green. I want these files to match the formatter's output exactly, with no change in behaviour or test data.

The test file's layout does not agree with the formatter. Shown is a three-line function whose body easily fits within the width the rest of the code keeps to, which looks like 100 columns. The call to FirstFailingExecuteCheck is wrapped by hand in a way the formatter would not choose, and the QCOMPARE on desktop.MessageTexts() sits on one line that runs past the limit. The other sources have the same problem: hand-aligned ternaries and QStringLiteral(...).arg chains, a brace list packing four colour entries per line, and long assignments to lockToLockText that go past the width. None of this is a bug. It is drift between what was typed and what the tool produces.

I could hand-tune these spots, or fence them with format-off comments, but either way the tree stays out of step with the tool, and the next person to run it gets the same noise. So I let the formatter decide and take its output as written, even where it looks odd. The clearest case is the QTest::newRow data rows. The formatter breaks a << chain after a string literal that is followed by another string literal. That is why "  " ends up on one line and "" << 0 << 0 on the next, and why "10" and "8" get split apart. It reads slightly worse, but fighting it would mean a suppression per row. The kColourEntries list will end up one entry per line, probably because of the trailing comma. That is fine for an eight-entry table.

The change is whitespace only, and I have to keep it that way. Every literal must keep its exact text: the "\r\r" sequences, the message split across two adjacent literals, "Missing value for Speed!", and the settings error messages. Adjacent string literals that the formatter moves onto new lines still join the same way, so the expected strings do not change. The column values 0, 1 and 5 and the order of the fields passed into FirstFailingExecuteCheck stay as they are. The same files need the same treatment wherever the tool touches them: the window sources, the settings dialog, and main with its QCommandLineOption.

No new test is needed, because behaviour does not change. What I need to confirm is that the project still builds, that MainWindowTest and its data-driven executeChecksComeInOrder rows still pass unchanged, and that a dry run of the formatter over these files reports nothing left to change. If the project has a format check in its build or CI, that check is what keeps this from drifting again.